The body-parsing test file does not match the project's formatting conventions. Its own header, parser/body.hpp, sits among the other project includes instead of coming first. The long vector of test lines in ScanSegments.RememberedClosingLinesMatchFreshSearches is wrapped unevenly. The file should pass the formatter cleanly and keep its test behaviour unchanged.

This test file covers the body parser, but "parser/body.hpp" is listed alphabetically with "ast/limits.hpp", "parser/parser.hpp" and the other quoted headers. The usual convention, which the formatter probably enforces through include categories, puts the header under test first, in its own block ahead of the gtest and standard headers. That placement also checks that the header compiles without anything included before it. So I move it to the top, right after the comment, and leave the rest of the include order as it is. Including it earlier does not change which declarations the tests see.

The other issue is the string_view vector in RememberedClosingLinesMatchFreshSearches. Its entries are split across two lines at arbitrary points. The formatter wants them in aligned columns, so I let it reflow them into ten entries on the first row and nine on the second, padded to line up. The entries and their order must not change. The mt19937 seeded with 7 picks from this list by index, so any reordering would change the random bodies generated. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.